The damaged-WAV playback test renders blocks faster than real time and relies on fixed sleeps, so the player's read-ahead may not have caught up with the render. On a loaded machine that makes the test flaky. Tests need a way to wait until the read-ahead actually holds the audio they are about to render.

Each transport in the player buffers its read-ahead on a shared TimeSliceThread, `timeSlice`, and today nothing outside the player can reach it. That leaves the damaged-headers test guessing with sleeps: one before starting and a short one between blocks. If the machine is slow, the reader overtakes the buffer and hears silence that is not in the file. I'll expose the thread as a const reference, read-only and noexcept, alongside the other test-facing counters. Then a test can walk its clients and ask each buffer whether the span it will render is ready. I prefer this to adding a purpose-built "wait until buffered" method. The thread is the thing tests actually need, and the player itself doesn't change.

On the test side, the clients are BufferingAudioSources. Because their time-slice base is private, only a C-style cast reaches them. The wait should also require at least one client, so an empty thread does not count as ready. The test should then render straight through without sleeping, and still show the tone followed by exact silence.